Date pickers across the ward, query, report and charging screens each hard-code their own display format. Most show "yyyy.MM.dd", but the advanced date picker shows "yyyy-MM-dd". Users see inconsistent dates from one screen to the next. All date editors should show dates the same way, and that format should be set in one place.

Right now every screen that builds a QDateEdit or QDateTimeEdit calls setDisplayFormat with a literal string. In this query form it is the loop over DTPKSRQ and DTPJSRQ. Most forms use "yyyy.MM.dd", but TCCAdvDatePicker uses "yyyy-MM-dd". The mismatch is simply copy-pasted literals drifting apart. Fixing one literal would leave the rest free to drift again. So I'll put a single shared constant, kShownDateFormat, in a components/DateEdits.h header. Every form includes that header and passes the constant.

This only changes the display format string. Calendar popup settings and default dates stay untouched. Screens that format dates into SQL or report text probably have their own format strings, and those must not be tied to this display constant. They still need a check. TCCAdvDatePicker's text will now follow the shared format, so anything parsing its text would need a look. A test should build a couple of the forms and the advanced picker and assert that their displayFormat equals kShownDateFormat.